Today a session summary builds its Stern–Volmer fit only from the lifetimes the student saved. Nothing says what the data itself supports. Each saved measurement should also be graded against the best fit of its decay. The session should also carry a Stern–Volmer fit built from those best-fit lifetimes and their errors, so the plot and the exported spreadsheet can set the best result beside the student's. A measurement's best fit should count even when the lifetime the student saved is unusable, as long as its [Q] is a usable number.

In SummariseSession, each measurement becomes an AnalysedMeasurement. LeftOutReason decides whether it goes into the points for FitSternVolmer. That check rejects a [Q] that is not finite or is below zero, and a lifetime that is not finite or is not above zero. Nothing about a best fit of the decay is computed or stored, so the plot and the export have nothing to compare against.

I will call GradeMeasurement(record, analysed.number) for each measurement and keep the result on analysed.grade, which the export reads for its per-measurement columns. I collect a second list of BestLifetimePoint from grade.best.fit: quencher, the fit's lifetime and its lifetimeError. That list goes to FitBestSternVolmer and into summary.bestSternVolmer. The best point must not depend on the student's lifetime. A student who saved a bad lifetime still has a measurement the best fit can speak for, so I do not reuse leftOut. I still need the quencher check, so I factor it out as QuencherUsable and share it with LeftOutReason. The message stays "[Q] is not a number >= 0", and the two checks cannot drift apart. A missing best fit simply contributes no point.

Other files need matching changes: the plot scales its y axis to cover the error bars and draws the best line dashed, and the export appends the new columns after the old ones. Tests should check these things. A measurement with a negative or NaN [Q] gives no best point. One with a bad saved lifetime but a good best fit still gives one. bestSternVolmer is filled and reaches the plot's squares, bars and legend.